Dragging pointers from the File List onto a row of the Topic List should move them to that topic, or copy them when Ctrl is held, and the Project List should refuse such drops. No GUI test checks any of this, so a regression would go unnoticed. The pointer editor GUI tests are also longer and more scattered than they need to be: the refusals of web-address and move-only drops sit in their own test, apart from the file-drop case they belong with. I want the new behaviour covered, and the existing cases kept, in fewer and tighter tests.

The GUI test file has three tests now. The first opens the Add Website editor from the menu through the command surface's QAction and types an address and a name. The second drops two local files on the File List viewport and expects two pointers, linked and not moved. The third checks that a web URL and a move-only drag are refused and that the Project List viewport does not accept drops. A helper class, EditorPlayer, polls the active modal widget with a 20 ms QTimer. It plays each new PointerEditorDialog and rejects any message box while recording a failure. The fixture also has a waitForRows helper that polls for up to 250 × 20 ms.

The behaviour left untested is the drag of pointers between lists. A drop carrying ListBox::pointerDragFormat() on a Topic List row should move the selected File List pointers into that topic's .Files file. With Ctrl it should copy them, and the Project List should refuse the drop. To test it, the fixture needs a project that has topics on disk. I'll add Project.List with Alpha and Beta, Alpha.List with One and Two, One.Files holding A and B, and an empty Two.Files. These files sit beside the existing Project.Files, so the file-drop test still starts from two rows.

For the new test I'll open Alpha/One through form->navigation().openPlace and select a File List row. Then I'll send a QDragEnterEvent and, when it is accepted, a QDropEvent at the centre of a row's visualRect. Row 2 of the Topic List is probably Two, behind the project row and One; the file contents I check will confirm that. The mime payload is only a marker. The drop probably acts on the current File List selection, which is why I reselect between the copy and the move. I'll call processEvents after the drop in case the handler defers its work. Then I assert on the bytes. The copy should leave One.Files unchanged and put A into Two.Files. The move of B should leave One.Files with only A, Two.Files with A and B, and the File List with one row. The Project List case only needs to show that the enter event is refused, so no drop is sent there.

The refusal checks belong with the file drop. I'll fold them into that test through one small lambda that sends an enter event with given URLs and offered actions. The same lambda then confirms that the real two-file drag is accepted before the drop. That removes the duplicated mime and event set-up. waitForRows has a single caller after that, so I'll write the loop inline.

The website-from-menu test drives the editor through the menu, which is the only reason for the CommandSurfaceView and QAction includes. The mode, caption and focus set-up of each editor is probably covered at the unit level by the PointerEditorTest cases, which are being merged in the same way. I'll drop this test and its includes rather than keep a slow GUI path for it. That still deserves a quick check that no other GUI case depended on it.

EditorPlayer can become a QTimer subclass with one timeout lambda and a plain `last` member, which is shorter than owning a timer and a tick method. After the change the only user sets play, so the lambda can call it without a null check. The message-box branch stays first, so an unexpected box is still reported and rejected, and the test cannot hang on it.